Program startup does not put the bundled 7-Zip library ("7-zip32.dll") into the temporary folder. Archive extraction then has no library to load in a freshly started program. Startup should write the library there before the main window runs. The program-start test should confirm the file exists while the program is running.

The program-start test runs RuntimeStartup and ProgramStart in a death test. A timer fires after 100 ms, prints the quality code and whether DelayState was made, then closes the main window. The expected output pins that line, then the return value and cookie file, then the end state. Nothing checks that the archive library reaches the temporary folder. The new install routine has its own tests, which cover overwriting an older copy and leaving a loaded copy intact when a second program starts. Those tests do not show that ProgramStart actually calls it.

I extend the running line with an "archive library" field. It reads written if sandbox.tempDir() / "7-zip32.dll" exists at the moment the timer fires, and missing otherwise. The lambda now captures sandbox by reference. This is fine because the timer fires inside ProgramStart while sandbox is still in scope. The expected regex gains the matching text. Checking existence in the running state pins the order: the install happens before or during ProgramStart, not at exit. Comparing contents is already covered by the dedicated tests, so I leave it out here. The startup path itself still needs the install call wired in, probably in ProgramStart.